MSIX package checks still reach straight into std::filesystem and call platform::to_host to resolve and open package paths. Everywhere else, filesystem access is meant to go through the platform storage layer, and a host path is handed out only where a third-party library needs one. Package validation should resolve and check the package path through the platform. It should still report a missing file as an ordinary "not found" failure, and the zip opening should follow the same narrow convention as the other zip readers.

Today canonicalize converts the Windows-style package path with platform::to_host and runs std::filesystem::canonical on it. It maps any error code through error_from_errno and converts the result back with platform::to_windows. Later, check_package calls to_host again on the canonical path so that libzip's zip_open gets a native string. The package checks therefore do their own path resolution, which the storage layer is supposed to own. They also treat to_host as a general-purpose call instead of something reserved for handing a path to a foreign library.

I will have canonicalize ask platform::storage::resolved_path for the Windows path. Then I check it with entry_kind using Links::Follow, because canonical also failed on a path that did not exist. A Missing result becomes error_from_errno(ENOENT, package_path), so the "canonicalize package path:" message still names the original input. Any error from resolving or from the kind query goes through the same fail lambda. For zip_open I switch to host_path_for_sink, the call meant for handing a path to an external library. Claude.zip opening and open_msix get the same change, and the inventory helpers drop their std::filesystem status code for entry_kind. <filesystem> is no longer needed, but <cerrno> is, for ENOENT.

Tests should cover three cases. A nonexistent package must fail with the ENOENT-derived message. A path with relative or redundant components must come back in resolved Windows form. A directory is still treated as existing at this step, as canonical treated it, and I need to confirm that the zip open rejects it later.